Today a reply over the web API (and the CLI socket) is cut after a fixed 30 seconds, whatever the peer does. A big reply to a slow but reading client is therefore closed even though the client keeps taking bytes. Costly requests are also served badly under load. A build queued behind other addresses waits only the short reply wait and then gets a 503, so one operator can be starved by many others. The wanted outcome has three parts. A reply closes only when its peer stops taking it for a configurable stall time. An address's single costly request waits patiently for that address's turn. Waiting requests are admitted in the builders' turn order.

Right now `send_json_reply` sets a library timeout of `kReplyTimeoutSecs` (30 s) once, and that timeout covers the whole reply. `resume_if_low` resumes a streamed reply's next window with the same `kReplyTimeoutSecs * 1000` as its expiry. So a large reply that is still flowing, just slowly, gets killed at a fixed wall-clock point. The real condition I care about is a peer that takes nothing, not a long transfer. On the admission side, a request with no reply room waits `kReplyWaitMs`. `serve_waiting` then picks the next one by least-held address and earliest `wait_deadline_ms`. That order ignores the builders' own turn order, so a costly request can be admitted and then sit behind other addresses' turns until it expires.

For stalls, I'd rather measure progress than guess a deadline. When sending starts, `start_taking` records the TCP acked byte count (through a new `rrm::tcp_bytes_acked` in TcpProgress) and a taken time. `watch_replies` runs from `service_pass`, throttled to the smaller of `kTakenCheckMs` and a quarter of `reply_stall_ms`, with a floor of 1 ms. For each replying session, any of three things counts as progress and renews the taken time:
- the acked count moved;
- `handed` grew (bytes given to lws in `send_reply_piece`);
- nothing is owed, meaning no unsent reply bytes, no lws partial buffer and no socket backlog.

The "nothing owed" case matters because while the next window is still being built, the peer has nothing to take and must not be blamed for it. A session with no progress for `reply_stall_ms` gets a rate-limited warning and is closed via `close_soon` plus a `PENDING_TIMEOUT_USER_OK` kill. Sessions that make progress get their lws guard renewed to `reply_stall_ms / 1000 + kGuardSecs`, so the library backstop never fires first. The stall time is passed into the constructor so config can set it; the CLI gets the same parameter. Resumed windows then use `ReplyBuilders::kNoExpiry`, because the peer is demonstrably waiting.

For fairness, `begin_wait` marks a request as `patient` only when all of these hold:
- it is costly and has reply room;
- its address is not already opening a build;
- no other patient request exists for that address;
- fewer than `kPatientAddresses` addresses are patient.

Patient requests wait `kCostlyWaitMs`; everything else keeps `kReplyWaitMs`. The `patient_waiting` count has to be decremented on every exit, so I fold that into `end_wait`. I use it in `forget_session` and `on_writeable`, and `clear_sessions` clears the map. `serve_waiting` keeps least-held first. Among equal holders it prefers non-costly requests, ordered by `asked_ms`, and orders costly ones by `builders->turn_order(peer, asked_ms)`. `reply_room` allows `kFirstBuildsBeyond` builds beyond `kBuildsAtOnce` when `goes_first` says the address would take the next turn. That way the queue of waiting builds cannot lock out an operator who ranks ahead. `start_reply` passes `kCostlyWaitMs` and `asked_ms` to `open`.

Timeouts need to follow each wait. `on_body_completion` computes `wait_ms` from the deadline it just set and applies `wait_ms / 1000 + kGuardSecs`. `on_writeable` re-arms `kCostlyWaitMs / 1000 + kGuardSecs` when a build is started after admission, unless the connection is switching. Log lines that quoted `kReplyTimeoutSecs` or `kReplyWaitMs` can no longer state a single number, so they just say "in time".

Edge cases:
- The throttle computation must not go to zero for small stall values.
- `handed_seen` avoids a false stall when lws absorbed bytes into its buffer without any ack yet.
- `acked` is reset in `start_taking` for every new reply on a keep-alive connection.

Tests should pin down the following:
- A reader that takes bytes slowly receives a multi-window reply well past 30 s.
- A peer that stops reading is closed after about the stall time.
- A session waiting on its build is never counted as stalled.
- An address's single costly request survives a queue of other addresses longer than `kReplyWaitMs`, while its second request still gets 503 at the short wait.
- Admission order among costly waiters follows the builders' turn order.